When `serve` starts, it builds the background scan scheduler on the calling thread. That includes reading the scan summary to work out when the first scan is due, and only then hands the scheduler off to a detached thread. Setup should happen on the background thread that runs the scheduler, and that thread alone should own the scheduler. Serving should not wait on scheduler setup, and no shared ownership should outlive the thread.

Today `serve` makes a `std::shared_ptr<Scheduler>` up front. Its constructor arguments call `initial_due(summary(ctx), now(), options.interval)` before any thread exists, so that summary work runs on the serving path. The detached thread then captures the shared pointer and `dash` and calls `run()`. The only reason for the shared pointer is to move the scheduler into the thread, and the dependency lambdas copy `ctx` and `state_dir` on their own. I want to build a plain `Scheduler` on the stack inside the thread's lambda and run it there. The lambda captures `ctx`, `elevated`, `interval` and `dash` by value. `interval` is copied out of `options` because `options` is a reference that probably does not outlive `serve`.

The inner `run_scan` and `record_failure` lambdas can then capture by reference, because they point at the outer lambda's copies, and those outlive the scheduler that holds them. `dash` must still be captured so `scan_running` and `rescan_requested` stay alive while the scheduler uses them. If spawning the thread throws `std::system_error`, nothing has been built yet and we still return "failed to spawn thread". Tests should confirm that the first due time still comes from the summary and interval, and that scan failures are still recorded under `ctx.state_dir`.